When a message box (the options panel, for example) is opened over a paused game and then closed, the pause card does not come back as it was. The keys go back to the game instead of staying on the card, so play is not focused. The card's picture of the field also shows whatever the box left on the screen rather than the game's own field. Closing a box over a paused game should leave the card exactly as it was before: drawn over the real field, with play focused and holding the keys until the player resumes.

Right now MSG_TRAINER_RESTORE handling in CTrainerWnd::ProcessMessage always does the same thing. It unconditionally calls RemoveModal(this) after restoring the window rect, and ReturnFocusToGame() after bringing the managers back. That is right when no pause card is showing. Over a paused game, though, it hands the keys back to a game that is still paused, so play loses the focus the pause path gave it. I need a check on whether we are returning to the pause card. That holds when a games manager exists, the game is running, pausing is enabled, the top window reports IsPaused(), and GetRememberedPause() is negative, meaning the box has already handed the pause back and nothing is left to restore. In that case, if the play button exists, I push this window as modal when it is not already the modal top, and focus play with FocusTabStop. Otherwise I keep the old behaviour. The IShell reference has to move out of the managers block so both branches can use it, and the case body then needs braces.

The picture is a separate cause. In Paint, when the snapshot is dropped and the pause strip is retaken, the field is still hidden. The new copy therefore picks up whatever the box painted where the field used to be. Calling shell.HideGameField(0) at that point shows the field again for that one paint, so the copy reflects the real game.

The test should pause the game and check that the strip copies the field and play is focused. It then opens and closes a box and, after a few frames, checks four things: the strip again matches the field colour, the field is hidden again, the game is still paused, and the trainer is still modal top with play focused. Pressing play should resume the game and hand focus to the field. The fake shell's HideGameField has to actually show and hide a field window for this to work.